The same code for computing the bounding rectangle of a set of points, and the average of those points, is copied across selection bounds, group rect recalculation and turned block bounds. It should live in the geometry helpers so the copies cannot drift apart, and it should be tested. Wholly negative points must keep their own box.

Today TDiagramSelection::Bounds, TBaseGroupBlock::RecalculateRect, TCustomDiagramBlock::SurroundRect and TurnedBounds each build a TSquare by hand. They seed it from the first point and widen it with std::min/std::max. The first two also average the points with AddDots and ScaleDot to get the centre of rotation. Seeding from the first point rather than from zero matters, because a zero seed would stretch a negative-only box to the origin. That is easy to lose when someone retypes the loop. I'll add two free helpers next to MakeSquare and SquareFromCorners, taking a pointer and a count. That signature fits both std::vector data and the fixed four-corner arrays without copying. Both require at least one point. The callers already return early on an empty Points, and the corner arrays always hold four, so I'll document the requirement rather than check it.

The header needs <cstddef> for size_t. The bounds loop can start at index 1, since the seed already covers point 0. A data-driven test should cover a single point, where the bounds collapse to that point and the centroid equals it. It should cover an all-negative pair, which must not reach the origin, and a spread set whose bounds and centroid are known exactly.